When two copies of the program run on the same settings folder, the one that exits last overwrites the whole settings file, so whatever the other copy saved is lost. Saving should keep what is on disk and lay only this run's own changes over it.

Today SaveSettings writes this run's full SettingsFileBytes unless the start-up read failed. Only in that case does it read the file again and lay over it the values that differ from mStartValues. There is a second problem: LoadSettings records mStartValues before it loads the file, so the "changes" are measured against defaults, not against what was read. I'll take the merge path for every save and capture mStartValues after loading. After a successful save I'll reset mStartValues to the current values, so a later save lays only what changed since then. If mStartValues was never filled, every value counts as this run's own.

The file has to be read again before each attempt, retries too, so a retry merges with the newest file. That means writeFileWithRetry has to take contents built per attempt, and a contents result that means "write nothing" still needs a look. The edge cases:
- If the re-read fails and the file was unreadable at start-up, nothing is written and SaveSettings returns false, as before.
- If the re-read fails but the file was readable at start-up, the run's whole settings are written, since they began from that file.

One test should have two instances on one folder, each change a different key, and check that the last save keeps both changes plus the file's existing value. The fault table should also cover the changed-meanwhile fault for the settings-at-exit path.